Several C++ sources in the media and sound code have lines longer than the project's formatter allows, and some include blocks are not in the order the formatter wants. This includes the FFmpeg movie decoder, the SDL media players, the sound script layer and a WAV test helper. A formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. Bring these files into line with the formatter's output so the check passes and future diffs show only real changes. Nothing about decoding, playback or timing should behave differently.

In the FfmpegMovie class, several statements run past the column limit the formatter enforces. These are the error string built when the picture size is out of range, the swr_alloc_set_opts2 call, the swr_convert call inside the drain lambda, the read loop that sends packets and drains, the condition that picks video or audio packets while scanning, and in Convert both the sws_getCachedContext call and the surface Reset guard. They all compile and work. They were simply written to a wider limit than the formatter uses, so a format check reports the file as dirty.

The fix is to let the formatter decide the wrapping rather than breaking lines by hand. Hand-wrapping would almost certainly differ from what the tool produces, and the next run would churn the same lines again. I also don't want to rework these statements to make them shorter, for example by pulling the frame's extended_data cast into a local. That would be a code change disguised as a formatting one, and it would be harder to review as a no-op.

A few rewraps need a careful look to confirm they are purely cosmetic. The size error message is a chain of string concatenations, and the break moves to after the ", beyond " piece. The resulting text is identical, because only where the plus signs sit changes. The braceless ifs in the packet loop and in Convert get their bodies pushed onto the next line without braces. Each stays a single controlled statement, but I'll make sure nothing else ends up indented beneath them in a way that could mislead a reader. For swr_convert, the formatter breaks right after the opening parenthesis and keeps the arguments together. The argument order and the const_cast are untouched.

The same pass has to cover the other files the check flags. In the sound layer there are Sound::Player, the two path-length warnings in PlayMusic and PlayEffect, the deadline computation in PlayMovie and the held-key test. In the SDL media code there are the gain loop, the length clamp from WaveDataLimitMs, the movie timer, the Mode check and the effect length. The audio setup code has the FluidSynth environment guard, the MIDI patch warning, the probe functions and the RIFF/WAVE header test. The test helper's claimed-samples line needs the same treatment. The formatter also sorts includes. In the sound file the nlohmann header moves between filesystem and system_error, and the blank line that separated them goes away. In the audio setup file fstream moves after filesystem. Reordering these headers should be harmless, but it is worth a build to confirm nothing depended on the old order.

I'll run the formatter over exactly these files rather than the whole tree. That keeps the change reviewable and avoids touching files someone else may be editing. Whether other files in the project also exceed the limit still needs a look. If they do, they can be handled the same way separately.

There is no new behavior to pin down with a test. Instead, the build should succeed unchanged and the existing media and sound tests should pass as before. That includes the ones that use the Wav helper with a claimed_ms longer than the real data. The formatter run in check mode should then report these files as clean. Reading the whole change as whitespace-only, apart from the include reordering, is the real verification.